The database dashboard says nothing about the audit trail. An administrator cannot tell from it whether the open database keeps one or how far it has got. The figures page should show whether auditing is on and the number of the newest event. When a database has no audit trail, it should say so and point out that `jovsecadm upgrade` adds one.

Today `TDashboardFigures::read` runs plain `TQuery` statements against the alias. These collect the counts, the locked total, the last logons and the locked names, and the dashboard shows them as labels. No figure describes the audit trail, so I need two new ones in the struct: a flag `auditing` and a `qint64 auditEvents` for the newest event's number. The natural source is `TAuditTrail`, which works on a `TDatabase` rather than a query. I get that connection through `TDatabase::connectionFor(alias)` and read the trail there, after the user figures are closed.

Older databases have no trail. I ask `TAuditTrail::present` first and call `head` only when it says yes. Otherwise, probably, `head` queries something that isn't there, throws, and pushes the whole dashboard into its "figures could not be read" state. On the dashboard side I add an `lblAuditTrail` row. It reads "on, N events" when the trail exists, or an "off" message that names the upgrade command when it does not. It also has to be cleared with the other labels when reading fails. The existing dashboard test should pin down that a freshly set-up database shows "on, 0 events".